Today `--vary` builds every combination of its value lists before anything checks how many combinations there are. Several long lists can therefore multiply into millions of variants. The program then spends time and memory making them, and only afterwards, if at all, learns the study is too big. I want an oversized product refused at once, with an error that shows the list sizes being multiplied and the most variants a study may have. While in this code, the duplicate-value check inside one option's list should also stop doing a linear scan for each value.

ExpandVariants parses each `--set` and `--vary` option through ParseOption and reads the `--set` values into a base Shape. It then runs an odometer over the varied lists and pushes every combination into `variants`. No part of that path looks at the product of the list sizes, so the expansion itself is what grows without bound. There is a study size limit, `kMaxVariants`, which I take from the study_size header. SweepWork's constructor will also check the size of the work, but that runs only after ExpandVariants has built the whole vector, which is too late. The count depends only on `values.size()` for each varied option, so I can check it right after `varied` is sliced and before the odometer runs.

One option is to count variants while the odometer runs and stop at the limit. That still builds shapes up to the limit, and it tangles the loop. Multiplying the sizes up front is cheaper and gives a clearer message. Each step is capped at `kMaxVariants + 1`, so the running product cannot overflow `uint64_t` even with many lists; the multiply itself stays in range as long as the limit times a realistic list length fits, which probably holds. With no varied options the product is 1 and nothing is refused. The message lists the factors joined by " x ", so the user can see which list to trim.

In ParseOption the `seen` vector with `std::find` turns into an `unordered_set`, and `insert(...).second` detects the repeat. The canonical `SettingText` still makes "05" and "5" collide, and the error text stays exactly the same. Tests should check four things. A product exactly at `kMaxVariants` is accepted. A product one over is refused with the factor string and the limit in the message. A huge product, such as many large lists, is refused quickly and without overflow. A duplicate written in two forms is still rejected.